The directional movement, directional index and directional spread kernels are a hot spot when indicators run over long bar series. The movement loop branches on whether each bar rose or fell, and the market flips between the two unpredictably. The index and spread loops do a 64-bit integer division per element, which is slow and keeps them from running as vector code. These kernels should run noticeably faster. Every output value must stay exactly what it is today, including the zero-denominator cases and saturation at the int32 limits.

Today ComputeDirectionalMovement takes the up move (`high` minus the previous `high`) and the down move (previous `low` minus `low`) in int64. It then picks plus or minus through a nest of if/else branches. If both moves are positive, the larger one wins and a tie gives zero to both. Otherwise whichever move is positive wins. That is the same as two independent choices: plus is up when up > 0 and up > down, and minus is down when down > 0 and down > up. When up is positive and down is not, up > down already holds, so nothing is lost. Written as conditional selects, the loop has no data-dependent branches for the predictor to miss.

ComputeDirectionalIndex multiplies `dm` by kFull in int64, divides by `range` and saturates. ComputeDirectionalSpread does the same with the absolute difference over the sum. Integer division stops these loops from vectorising. I want to do the arithmetic in double and truncate the quotient into the int32 range with TruncateIntoRange. That is the helper the rate-of-change and subtraction kernels are moving to, so the kernels stay consistent. This relies on the products staying below 2^53 in magnitude, so numerator and denominator are exact in double. The truncated quotient then matches the integer one, and both truncate toward zero for negative values too. I'll leave a comment stating that assumption. Keeping an int64 path and only removing the branch would not let the division vectorise.

The zero denominator needs care. A vector loop evaluates every lane, so I divide by 1 whenever `range` or `sum` is zero and then select 0 afterwards. That keeps the old zero result without producing infinities or NaNs that the truncation would have to absorb. Out-of-range quotients should presumably clamp the way SaturateToInt32 did, and TruncateIntoRange's behaviour at the limits is worth checking to confirm that. In the spread kernel, plus and minus convert to double exactly, so the sum and the difference are exact as well.

A test should compare the new kernels against the old integer formulas on random and adversarial series. It should cover equal up and down moves, both moves positive, both negative, zero true range, a zero DI sum, negative DI values, and inputs large enough to hit the int32 saturation bounds. Every element should match exactly.